Exporting patients to a pedigree file writes every family, even ones that the chosen format's readers would refuse, so the whole file can fail to load. Families like that should be left out of the file and reported, each with its reason, and the caller should be able to tell how many families were actually written.

Right now ExportPedigreeFile runs each record through the PedigreeExporter and appends every family to the text. It collects warnings but has no way to leave a family out. The exporter is starting to check each family against ReaderRefusal and record why it is refused, so the file-level result needs room for that. I'm giving PedigreeFileText a list of refusal strings, each built with FormatExportRefusal so it reads the same as the CLI export's messages. I'm also adding a count of the families written. A caller can't get that count from the record count once some families are skipped. The warnings field now covers only the families written, and the comment says so.

I'm skipping refused families rather than writing them with a warning, because a file the reader rejects outright helps no one. Callers of ExportPedigreeFile probably still need a look to show the refusals and use the written count. A test should export one refusable record next to a good one and check three things: the text holds only the good family, refusals has one entry, and written is 1.